The board logic is welded to the game screen and the global app object. It reaches straight into the screen's fields (the speed-bar pause counter, the lock-seen flags, the effects list, the extra-lock factor) and into the app's stats and screen-shake value. It awards trophies by bare numbers like 14, 18 and 19. As a result a board cannot be built, tested or reused without a whole game interface and app behind it, and trophy awards are easy to get wrong. The board should depend only on a narrow set of services that its owner provides. Trophies should be named, and gameplay, scoring and random behaviour should stay exactly as they are.

Today the lock and explosion code in Board talks to its `owner`, a GameInterface, and to the global `app`. `AdjustLockSkip` writes `owner->speedPauseTicks = 100` directly. `LockRandomGloob` bumps `app->stats.locks`, sets `owner->lockSeen` and `owner->lockFreeLevels` by hand, and reads `owner->extraLockFactor`. Every effect goes through `owner->effects.Add`. `ExplodeSuper` sets `app->shake`. Trophy awards pass ints (14 for three broken locks in a sweep, 18 and 19 for three or four supers in one step). For all this to compile, the file includes the GameInterface and GloobApp headers, so the board layer depends on the modes and app layers above it.

The root problem is the dependency direction. Board needs only a handful of things from whoever hosts it: somewhere to put effects, the stats, the fill level, pop counters, trophy awards, and a few notifications. I want Board to hold a pointer to an abstract host that lives in the board layer. GameInterface will implement it. That lets me drop the modes/GameInterface.h and app/GloobApp.h includes here, and move Draw to core. Forward-declaring GameInterface would not help, because the code still dereferences its fields. A raw callback table would be clumsier than a small interface. Turning field pokes into verbs keeps the bookkeeping inside GameInterface: `PauseSpeedBar(100)`, `LockAppeared()` for the lockSeen/lockFreeLevels pair, and `ExtraLockFactor()` as an accessor. That way Board no longer knows which fields exist. The shake write becomes a `Shake(...)` call, which probably forwards to the app through some board-side helper. I need to check where it lands and that the 25/50 values still arrive unchanged.

For trophies I'll introduce a named enum. GameInterface's `AwardTrophy` converts it back to the index with a number lookup, so the owned-array, pending queue and collector logic stay index-based. The mapping has to be exact. LockMaster must be 14, TripleBoomer 18, QuadBoomer 19, and the names used elsewhere (Reactor, GloobBingo, the Speed ones, Collector) must hit their old numbers. Otherwise saved trophy ownership silently shifts.

The null checks on the pointer carry over as-is, so a board without a host still skips effects, counters and awards in the same places, except that the locks stat in `LockRandomGloob` now goes through `host` with no check. The conditions themselves must not move. `MaybeLockGloob` still falls back to 100 percent fill without a host. The extra-lock roll still compares `gRandom.Get(100)` against `(level - 6)` times the factor only when the level is above 6. Random calls have to happen in the same order, because seeded runs depend on it. That means I rename accessors and leave the calls around `gRandom` alone.

Beyond this file, the other Board source files need the same switch from `owner` to `host`, including `LaunchEye` and the EscapingEye animator, which takes the host now. GameInterface gains the host as a base class. Its existing methods become overrides: AddScore, PushUndo, DropUndo, ShowNoMoves, the pop counters, ReduceSpeedBar, SetHintBlink, DrawLevelBadge, the dialog queries and BlocksPopping. It also gains the new accessors. Its own trophy calls move to names. Whoever sets the board's pointer must set `host` instead.

A test should use a fake host that records calls. It should check that breaking a third lock in one sweep awards LockMaster, and that three and four supers award the boomer trophies. It should check that a lock in Speed mode pauses the bar for 100 ticks, that a lock appearing outside the extra-lock recursion notifies the host once, and that the locks stat increments. It should also check that the trophy enum maps to the same numbers as before.